Four of our test files each carry their own private copy of a small helper that changes one spot in a sample model or clip to build a broken or varied input. The copies have drifted: three check that the text to change was found, and one in the fault-injection test does not check at all. Worse, when the text is missing, the checked copies record a failure but still hand back the untouched sample, so a "malformed" case can quietly become a valid file. I want one shared helper with a single behaviour that stops loudly when the text is missing.

Today the mesh reader tests, the anim reader tests, the malformed-input tests and the fault-injection test each define a `Replace` in an anonymous namespace (in the mesh reader tests it sits in one just for this). Three versions look up `from`, raise `EXPECT_NE(at, std::string::npos)` if it is absent, and otherwise swap the first occurrence. The fault-injection version passes `text.find(from)` straight into `text.replace`, so a miss there hands `npos` to `replace`. So the four copies already react to a missing `from` in two different ways.

The checked copies have a worse problem. When `from` is absent they note a failure and return the text unchanged. In `MalformedMeshes` and `MalformedClips` that text becomes a table entry meant to be broken, so an edit to `kRigMesh` or `kWorkedClip` that drops, say, "numverts 3" turns a malformed case into a well-formed file. The next assertion then complains about the wrong thing, and the real cause is buried among the other failures. The cases are built in a plain function that returns a vector, not inside one test, so an expectation there is an odd fit anyway.

I'll move a single `ReplaceOnce` into the support code next to the samples, declared in the header with a comment saying it replaces the first occurrence and that `from` must occur. On a miss it throws `std::invalid_argument` whose message quotes the missing text, which means adding `<stdexcept>` to the source. Throwing suits every caller: the sample becomes an error instead of a misleading input, and the helper needs no test-framework dependency. I prefer this to promoting one of the `EXPECT_NE` copies as is, since that would keep the fall-through return. An `ASSERT` is no good either, because the helper returns a string. The name says "once" so nobody assumes every occurrence changes.

Edge cases: only the first match is replaced. `"\"hip\""` is used to rename a joint, and I'll need to confirm the joint name is its first appearance in `kRigMesh`. The "missing mesh keyword" case nests two calls and replaces "// meshes: body" with an empty string. That only works if the comment is still in the sample after the first swap, and the throw will say so if it isn't. An empty `from` matches at position 0 and just inserts `to` at the front; nothing uses that. Embedded NULs, as in the "nul inside a count" case, are fine because everything stays in `std::string` with explicit lengths.

Every call site switches to `brmath_test::ReplaceOnce` and the four local copies go. In the mesh reader tests that leaves the anonymous namespace empty, so it goes too. In the others, other helpers stay inside it, such as `ExpectMatrix` and `ExpectConsistent`. The malformed tables keep their names, messages and line numbers; only how the text is made changes. The fault-injection test's `"\"hip\""` to `"\"knee\""` swap gains the existence check it never had.

For testing, the main point is that every table entry and every direct call still builds from the current samples. A helper that throws makes any stale search string fail at once with the missing text named. A small test could pin the contract: the first match alone is replaced, and a missing `from` throws `std::invalid_argument`. Whether the case-building functions run inside a test body, so the exception is reported against a test rather than escaping earlier, is worth a look.